Case-insensitive matching in the tree view, and in the list box and advanced combo box alongside it, only works reliably for ASCII. Typing a Cyrillic, Greek or accented Latin letter to jump to a row, or sorting rows without regard to case, can treat capital and small forms as different letters. The result also depends on the process's C runtime locale. All three controls should fold case the same way for these scripts, whatever the locale, so that type-ahead search, sorting and filtering behave predictably.

The tree view has its own Fold helper. It lowercases A–Z by hand, leaves the rest of ASCII as it is, and passes everything above ASCII to std::towlower. StartsNoCase, CompareNoCase and the repeated-letter check in CharTyped all rely on it. The list box carries an identical copy, and the combo box's Lower and ContainsNoCase call towlower directly. towlower follows the C runtime's LC_CTYPE setting, and the controls never set it, so under the default locale non-ASCII letters probably come back unchanged. Even where they fold, the result shifts with whatever locale the host happens to have set. The visible bug is that type-ahead and sorting ignore case only for ASCII.

I want one shared, locale-independent fold in the rtl layer that all three controls call. That also removes the duplicated Fold functions and the cwctype includes. A table covering Latin-1, Latin Extended-A, Greek and Cyrillic is enough for the scripts people actually type. It has to handle the irregular spots correctly: the Latin Extended-A pairs whose parity changes around 0x139 and 0x14A, 0x178 mapping to 0xFF, 0x130 mapping to plain i, the Greek accented capitals, the Cyrillic 0x400 block, and 0x4C0 mapping to 0x4CF. Characters without a simple one-to-one fold stay as they are: ß, final sigma, long s, dotless i, and 0x138. The function must be idempotent. CompareNoCase and the all_of check compare folded values, and an unstable fold would break ordering. In the combo box I'll also skip a start position early when its first folded character does not match.

The test should pin a set of capital-to-small pairs at each table edge and irregular spot. It should check that small letters and uncased characters, surrogates and the euro sign included, come back unchanged. It should also check that folding twice equals folding once across the whole BMP.